A statement's query timeout only watches the wait for the first reply bytes. Once it fires and the cancel is sent, the driver waits for the server with no end, so a server that never answers hangs the application. Writes are not watched at all. A long query that outlives the connection timeout breaks the connection with HYT01, though that timeout is meant for other requests. A dead peer is never noticed when no timeout is set. Wanted: after a query timeout the wait gives up within a short grace, long queries are judged by the query timeout alone, and TCP keepalive is on by default unless it is switched off.

Today `set_deadline` records a time and a callback, and only `read_some` honours it, through `wait_for_deadline`. That function polls the socket for POLLIN until the deadline. If nothing arrives, it calls `expired` once and clears the deadline. The read then goes on under whatever bounds `set_limits` set, or blocks forever when there are none. It also has to peek into the TLS read buffer with `tls_record_waiting`, so that a record OpenSSL has already read ahead is not waited for. Writes never see the watchdog. Meanwhile the per-wait bound in `await` keeps applying to a statement's wait for its result, so the connection timeout cuts a long query short.

I want the watchdog to live in `await` itself, next to the overall and per-wait bounds, so reads, writes and the TLS handshake all share one place that ends waits. At the deadline, `deadline_passed` fires the callback once and pushes the deadline out by a `grace` the caller passes in. The loop then continues with the new end. A second expiry sets `timed_out_`, `abandoned_` and errno ETIMEDOUT and fails the wait, just as a bound would. The caller can then tell "the server ignored our cancel" apart from an ordinary timeout. The order check matters. The deadline takes over only when it is strictly earlier than the bound, so an equal or earlier overall or per-wait bound still ends the wait as it does now. The poll timeout is the earlier of the two ends.

Because `await` only runs when the socket is non-blocking, setting a deadline has to switch the socket over. I split the fcntl logic out of `set_limits` into `apply_blocking_mode` and call it from `set_deadline` the first time, recording `watched_`. `bounded()` probably needs to count `watched_` too, and I need to check that. `clear_deadline` leaves the socket non-blocking, which is harmless, and `close` resets `watched_` and `abandoned_`. A new `lift_per_wait` lets the statement path suspend the per-wait bound while it waits for a result, without touching the stored bound or the socket mode. It returns the old state so callers can restore it.

With `wait_for_deadline` gone, the caller still needs a way to drain whatever already came in, for example around sending a cancel, without ever blocking. `read_arrived` does that with MSG_DONTWAIT on plain sockets. Under TLS it runs `SSL_read` until WANT_READ, switching a blocking socket to non-blocking just for the call and back afterwards. That covers both whole buffered records and partial ones without peeking at record headers. A close_notify, EOF or a broken record reports `ended`, and any bytes read before that are still appended. It clears the OpenSSL error queue on the way out.

For dead peers with no timeout at all, TCP connections opened by `open_addresses` get SO_KEEPALIVE, TCP_KEEPIDLE/INTVL/CNT from `keepalive_settings`, and TCP_USER_TIMEOUT of (idle + interval * count) seconds in milliseconds. That way unacknowledged writes fail on the same schedule. If any of these fails I only log it, since the connection still works without them. Unix sockets are left alone. The driver side, which switches keepalive on by default, passes the grace and lifts the per-wait bound around a query, is in other files and needs following through.

Tests should pin down several things. The watchdog calls back exactly once. A peer that answers within the grace is read normally, and one that stays silent fails with `timed_out()` and `abandoned()` set. A lifted per-wait bound does not end the wait. The options land on a loopback TCP socket. `read_arrived` reports nothing, bytes and ended correctly. End to end, a query longer than the connection timeout completes, and HYT00 carries the query-timeout message.